The parked-traffic reader parses hexadecimal hexids with its own hand-written digit loop. The web API replies parse the same hexids elsewhere. The two copies of the rule can drift apart, so a hexid that is accepted in one place could be refused in the other. Parked lines should read hexids by exactly the rule the replies use. The error on a bad hexid should not change.

Today `lf_hexHexid` walks the text itself. It fails on empty input and on any character that is not a hex digit of either case. It accumulates into a 64-bit value and fails once the value passes 0xFFFFFFFF. Every failure throws a runtime_error reading "hexid incorrect" followed by the text. The rtdirect replies header provides `gf_parseRTHexid`, which returns an optional 32-bit hexid. Parked lines carry the same hexids the web API returns, so one rule should serve both. I'll include that header and let `lf_hexHexid` become a thin wrapper: call the parser, throw the same message on an empty optional, otherwise return the value. Keeping the throwing wrapper means the callers in this file need no change. Replacing each call site with the optional form would spread the error handling around for no gain.

One thing needs checking before I rely on it: that `gf_parseRTHexid` behaves as the old loop did. It must reject empty text, accept both cases, and reject values above 32 bits. If it is stricter or looser, for example about leading zeros or a "0x" prefix, parked-line parsing changes with it. A test should pin the throw and its message for empty text, a non-hex character and a value of 0x100000000. It should also check that mixed-case valid hexids parse to the expected number.